Several parts of the application run work off the main thread: downloads, disc reading for delivery, imaging and restore. Each does it its own way, with its own threads, locks, owner pointers and joining rules. The rules differ for what happens when the owner goes away mid-job, how cancellation reaches the job, and how results come back. That makes them hard to trust and easy to get wrong. Downloads also must never still be inside the TLS library when it is torn down at exit. All of these should follow one shared set of rules, and the exit guarantee must still hold.

In the download code, a function-static `ThreadRegistry` first calls `curl_global_init` and then builds itself. That order means its destructor runs before the TLS library's exit handlers. `Add` joins any thread whose `done` flag is set and keeps the rest, and the destructor sets every `cancel` flag and joins them all. `BackgroundDownload` carries a `Shared` block holding a mutex, an `owner` pointer and the `cancel` and `done` flags. Its destructor raises `cancel` and clears `owner` under the lock. `Start` spawns a `std::thread` that runs `Download` and, still under the lock, queues `finished` to the owner if there is one.

Nothing here is broken by itself. The trouble is that the same problem is solved again in other places, each time differently. `DeliverySession` keeps a `DiscLink` with a job deque drained on the global `QThreadPool`. `ImagingSession` holds a raw thread and joins it in its destructor. `RestoreSession` uses a `WorkerThread` plus a queued `WorkerDone`. I want one helper, `BackgroundWork`, that gives each user the same contract. `Post` takes a job, which receives a `JobContext` carrying the cancel flag and a way to `Deliver` intermediate results, plus a completion callback that runs on the owner's thread only while the owner still exists. The helper also offers `Cancel`, `Busy` and `WaitIdle`. A download then reduces to posting `Download(request, &job.CancelFlag())` on a `work_` member, with a completion that clears `running_` and emits `finished`.

The one curl-specific concern is exit ordering. I could keep the registry as a second mechanism beside the helper, but then there would be two places that join threads at exit. Instead, the helper should join work whose owners let it go, and it must be told to do so after `curl_global_init` has registered the TLS handlers. A small `SetUpCurl` does both exactly once: it calls `curl_global_init`, then `BackgroundWork::JoinLetGoAtExit()`. That ordering probably means the join runs ahead of the TLS teardown, as the registry's function-static did. `Download` calls it for synchronous callers. `Start` calls it before posting, because otherwise the job's thread could be created before the join is set up and end up on the wrong side of curl's cleanup. The result of `curl_global_init` was never acted on before, and it still is not.

Edge cases need care. When a `BackgroundDownload` is destroyed mid-transfer, the destructor becomes defaulted, so `work_` has to raise the cancel flag and drop the completion. The completion captures `this`, so the helper's promise not to call it after the owner is gone is what keeps this correct. The download should be let go rather than waited for, so a slow server cannot stall the UI, and it is joined at exit instead. `Progress` already turns the cancel flag into an abort, so cancellation still stops the transfer at its next callback. A second `Start` is still guarded by `running_`.

Beyond this file, the header has to lose `Shared` and `shared_` and gain the `work_` member. `DeliverySession` replaces `PostDiscJob` and `DiscLink` with `discWork_`, and its destructor posts the burner release there so the drive is let go after any running job. `ImagingSession` wraps `stopRequested` so that both the job's cancellation and the caller's own stop request count. `RestoreSession` waits with `WaitIdle` and no longer needs `worker_->Join()` in `WorkerDone`.

Tests should cover the following. A finished download emits `finished` once, with its result, and clears `running_`. `Cancel` during a transfer ends it as cancelled. Destroying the object mid-download neither emits nor crashes. A process that exits with a let-go download in flight shuts down cleanly, with the download joined before TLS cleanup.